The benchmarks cover the main window, mutual events and the chart, but nothing measures the phenomena window. We cannot tell what a typed range costs when it goes through the window, meaning the button, the worker thread, filling the table and painting. We also cannot tell how much of that is GUI overhead rather than the computation itself, or how the table copes with large result sets such as a precise-theory year or ten years of rows. The phenomena table has just been reworked, so we want reproducible numbers for it. Each should come with a headless reference measured in the same process.

Today the phenomena window keeps its table behind a standard item model and a sort/filter proxy. The other side of this rework replaces them with a dedicated model, which I include here. It also moves the typed fields to the observer's local zone. The benchmarks cover neither path. Before I trust the rework, I want numbers at three levels. The first is the whole user path: typing a range and pressing "&Calculer". The second is putting an already computed table on screen. The third is the bare computation, zeno::buildProgramme, with no window at all.

For the user path I drive the real Form1 rather than building a FenetrePhenomenes alone. That way the theory comes from the main window's CheckTheorie checkbox, just as it does for a user. Settings go into a QTemporaryDir so a developer's own ini file is not touched. I set lieu/fuseau to UTC, which makes the fields I type read as UT and keeps the ranges unambiguous whatever the machine's zone. I pin horlogeTU to 3 December 2024 at noon UT so the first opening is deterministic.

Opening through LabPhenomenes_Click starts a computation of its own. I wait for calculTermine before typing, otherwise the first timed iteration would overlap it. Each iteration arms a QSignalSpy, calls CommandCalculer_Click and waits. It then runs processEvents so the rows are listed and the window is painted inside the measured time. The worker thread does the real work, so these benchmarks use UseRealTime; CPU time of the main thread would say little. If the signal never arrives, I call SkipWithError rather than report a bogus time. After the loop I record the row count as a counter, then close the window and reset the settings file.

I measure two cases. The first is December 2024 with the original theory, which is cheap enough to iterate freely. The second is the full year 2025 with the precise theory, limited to one iteration because it is long; the wait allows up to 600000 ms for it. Each has a headless twin built on the same buildProgramme options (same dates, default RedSpot and Site, same theory). The twins are registered after the window benchmarks, so they run in the same process once the windows have painted. The difference between a window benchmark and its twin is then the GUI overhead and nothing else.

For the table on its own, I compute 2025 once with grs and site set, then replicate it with addYears to get ten years without paying for ten computations. I put the model behind a QTableView with sorting enabled, sized 900 by 500, and shown. I process events once before timing so the first show is not counted. Each iteration resets the rows with setRows, runs resizeColumnsToContents and calls repaint. That is the work the window does after a computation, and resizing to contents over every row is the part most likely to grow with size. Comparing one year against ten shows whether the cost scales linearly.

A benchmark asserts nothing, so correctness belongs to the phenomena tests. Those exercise the filter status text, column widths, the local-time header and the typed-range helper. Here, the lignes counter is my check that each run produced a plausible table rather than an empty one. The new includes are the model header and QCheckBox.